Reading an uninstall log's numbered list section costs time that grows with the square of the number of keys. Every value lookup compares case-insensitively against every name seen so far. The log also has to fetch the keys and the values in separate calls, and the values cover only the keys the section's key list carries. That list stops at 16,384 characters, roughly 3,500 numbered keys, so later keys are missed. I want one read that returns every key of a section, each once, paired with the value ReadString would give. That read should not slow down as sections grow to thousands of entries.

Today ReadSectionValues makes one pass over the section with VisitSection and records each name's first value in a vector of name/value pairs. Both while visiting and afterwards, for every key that ReadSection lists, it searches that vector linearly with text::SameText. For a section of thousands of numbered keys this is quadratic. The uninstall log makes it worse: it calls ReadAllKeys and then ReadSectionValues, and the two do not line up. The first covers every key, the second only the keys in the limited key list.

I'll pull the first-value pass into a helper, FirstValues. It files each lowercased name in a StringIndex and stores a value only when Add returns a number equal to the current count, meaning the name is new. The first line of a name still decides, as in ReadString. Lookups then go through Find on the lowercased, trimmed key. ReadSectionValues keeps its contract: one value per ReadSection key, with "" when the name is not found. On top of the same helper I'll add ReadAllEntries, which walks ReadAllKeys. It skips a key whose name has no entry, and it skips a name already given, tracked in a second StringIndex, so a name listed twice in different case comes out once. Because each name is emitted at most once, the value can be moved out of the vector. Keying on text::Lower instead of SameText assumes the two fold case the same way. That probably holds, but it still needs a look, because otherwise lookups could miss.

The declaration goes into the IniText header. The uninstall log's list cache can then build itself from one ReadAllEntries call instead of two mismatched ones.

Tests should pin down several things. The first line wins among duplicates that differ in case. A name line without "=" yields "". Keys beyond the key list's 16,384 characters appear in ReadAllEntries. No name appears twice. ReadSectionValues returns the same results as before for sections with duplicates and missing names.